When output.xml in the working folder is a symbolic link to /dev/stdout and korvex -l saved.xml runs with standard output sent to a log file, the saved document should arrive in that log after the printed report. Today it probably replaces the log file as a whole. That loses what the log held before the run and the report that was just printed. Both `>>` and `>` redirections should keep everything already written, with the document following the report. This matters to anyone who sends the document to standard output alongside the report, for example into a shared log.

The writer of result files now follows every link at the end of the path. For /dev/stdout, that chain probably ends at the regular file standard output was opened on. It then writes a fresh file beside that target, syncs it, and renames it over the target. Only a path naming something other than a regular file is written in place. So a log that stdout points at is swapped for a file holding just the document. The earlier contents of the log are gone, and so is the report korvex printed a moment before. The rename guarantee, that no half-written file is left behind, is right for an ordinary output.xml. It is wrong when the file is the one standard output is writing.

The fix belongs in the writer. When the opened file turns out to be the open file behind standard output or standard error, it should write through that stream, after what it already holds. Reopening the path and writing from the start would not do. A fresh open of /dev/stdout gets its own offset and may lack O_APPEND, so with `>` it would overwrite the report. Writing through the stream keeps the shell's offset and append mode. That decision lives in the writer, not here. In this test file I need to pin down the behaviour from outside.

The harness has to express both redirections. ProgramSetup can already send standard output to a named file, but it opens that file plain, writing from the start without cutting it. I need a flag that opens the file with append, as `>>` does, and run_program has to honour it. Without append, the log starts empty so that nothing stale can hide a wrong result. With append, it starts with a line "earlier".

The new test loops over both modes under SCOPED_TRACE. Each pass makes one folder holding saved.xml, already carrying the example checksum, and an output.xml linked to /dev/stdout. A separate folder holds the log, so the link and the log do not share a place. The test asserts exit status zero and an empty program_err. The log must be at least as long as the earlier text plus the document. It must start with the earlier text and end with the document, example_xml(kExampleChecksum) with its trailing newline. What lies between must match the banner plus the saved report. Because the report is shared with the existing saved-document test, I move it into a named constant in an anonymous namespace and use it in both tests. That avoids copying the text, which must stay in step with what -l prints.

For edge cases, checking the tail by exact length catches the document landing in the wrong spot or twice. Checking the prefix catches truncation. Matching the middle against the banner and report catches the report being overwritten. An end-to-end test with -o /dev/stdout appended to a log is probably worth the same treatment, since the same writer serves that road.